Removing a judged file today renames it aside under a fresh private name and then unlinks that name. If the process ends between those two steps, the file stays in the folder under a name that nobody recorded. No one can find it again to finish the removal or undo it. Callers that keep a record of an action under way need to choose the aside name themselves, so that after an interruption they know where the file went. Tests also need a way to stop the removal exactly at the point where the file has been set aside.

Right now `rename_aside` loops. Each time it draws a `private_name()` and tries `renameat2` with RENAME_NOREPLACE. On EEXIST it tries again, up to the hundred and first try. On EINVAL or ENOSYS it returns an empty string, which means the file system cannot rename without replacing, and `remove_judged` then falls back to a plain unlink. Otherwise it throws `act_failure_t(remove, errno)`. The name it picks exists only in that function. So a crash after the rename and before the unlink leaves a stray entry that no record describes.

I'll add a `given` name to `rename_aside`, pass it in through `remove_judged` and `remove_entry`, and default it to empty in the header so current callers keep their behaviour. When a name is given, an EEXIST must not lead to a retry under some other name, because the caller's record would then point at the wrong file. Instead it throws straight away, the same way other errors do. The EINVAL/ENOSYS fallback still applies with a given name. In that case nothing gets renamed, so the caller's record names a file that never appears. Recovery code probably has to treat a missing aside as normal; that needs a look on the caller side.

I'll also put a `step_reached("set aside")` hook after the identity check on the aside file and before the final unlink. The replace path gets matching hooks ("content written", "exchanged"). A test should cover four things:
- A given name is used exactly as passed.
- An existing entry under that name makes the call fail rather than pick a different name.
- Stopping at "set aside" leaves the file under the given name.
- With no name given, the call still retries under private names as before.